Text fields build characters from key presses plus the shift state at the moment the frame reads it. With fast typing, other layouts or shift released early, the wrong characters appear or some are lost. Text fields should get exactly the characters the player typed.

Right now the edit window's OnKeyDown does the mapping itself in KeyToChar. It reads the live shift state from CInput, maps the key through DIKToAscii, and hard-codes a few shifted symbols. Because the shift state is read when the queued key event is processed and not when the key was struck, it can disagree with the key. Layouts other than the one that table assumes also come out wrong. The window layer already delivers text input, so I want to queue that text through CInput::QueueText, which keeps printable ASCII only, and dispatch it as typed-character events in the same ordered stream as the key events.

On the Game side, OnTextInput only queues the text, and OnTypedChar routes each character to m_mode->keyboardFocus. It does nothing when input is blocked or a top modal holds the keys, the same way key presses are gated. I still need to check that the key-press path checks those same conditions. The widget keeps cursor and editing keys in OnKeyDown. OnTypedChar respects enabled and noQuestionMark, and IsTypable limits input to letters, digits and a little punctuation. Tests should pin down that shifted characters arrive correctly whatever the frame timing, and that nothing reaches the focused field while a modal holds the keys.